When the real-output playback tests hear a silent gap in the recording, the judgement can only guess whose gap it was from totals taken at the end of the run. It does not know what Glasswell's audio thread and render function were doing when the gap was heard. The tests should keep a timed account of Glasswell's side, so that a gap can be blamed on Glasswell or on the server with confidence.

The tests already gather totals for the judgement: starved frames, lock-taken counts, callback counts, and how long the loop was away. These are totals over the whole run, so a 40 ms gap in the recording cannot be matched to what Glasswell did at that moment. A sampler in the recording support takes Glasswell's account every 2 ms. Both the plain playback test and the GUI witness need to give it the same reader, so I put one shared helper beside `runsOnceAnswered` in this test-support header. `accountOf` takes a `DiskStreaming` and returns a callable that fills an `AccountPoint` from the engine's `callbackRecord()`, the played-sample counter halved into frames, and the silent, starved and lock-taken counters. The sampler fills in `at` itself.

The difficulty is consistency. The sampler thread reads while callbacks keep running, so the played counter can be caught from a different callback than the frames asked for. I read `callbackRecord()` before and after the other counters and keep the reading only if the frames are unchanged. I try up to four times, and after that I accept the last reading, which may span a callback. The callback start and end times from the record are converted from nanoseconds to seconds to match `steadySeconds`. A test should run the dropout variant and check that the judgement then names Glasswell.